The socket server accepts every incoming client as long as the kernel still hands it a descriptor, even the process's very last ones. A burst of clients can then leave nothing for the log, the archiver's pipes or outgoing delivery connections. The server should refuse such a connection the same way it refuses an accept that got no descriptor: report it, pause the listener, and resume serving once there is room again.

Today TriggerSessionAvailable takes the accepted handle and goes straight on to logging and serving it. It only falls into the AcceptFailed path, with its report and growing pause, when accept itself fails. The cause is that nothing measures how close a fresh descriptor sits to the process's RLIMIT_NOFILE. Counting open descriptors would mean scanning the table. Because the kernel always hands out the lowest free number, though, every number below a just-accepted socket is taken. So the limit minus the socket number minus one is how many more descriptors the limit still allows with numbers above it. I'll add a WSocket_DescriptorsLeftAbove helper beside WSocket_accept, using getrlimit. It returns a large cap (1<<30) for an invalid socket, a failing getrlimit or RLIM_INFINITY, and clamps negative results to zero.

The server gets a DescriptorHeadroom setting with a default of 16, where 0 turns the check off. When the headroom falls short, it closes the socket, clears aSocket_, and calls AcceptFailed with WSAEMFILE and the same message form as a real accept failure. That way the existing pause and backoff apply without any new path. A test should set the headroom above the limit, then check that the client reads nothing, the error starts with "10024 Too many open files", no connection remains, the state stays wsListening and a pause is in force. After lowering the headroom, the next client should get the banner.